The window's node array is moving from a raw buffer with separate count and capacity fields to a store object. The shared test helper still compares raw memory against `nodeCount`. It must keep checking that a window holds exactly the expected nodes, so the history and live tests still compile and mean the same thing.

Today `Holds` checks `w.nodeCount` against the expected size. Then it memcmps `w.nodes.get()` against the vector's data, and skips the memcmp when the vector is empty so that a null `data()` is never passed. In the window, `nodes` is now a store with `count()`, `capacity()` and `Allocate`, and `nodeCount` is gone. A flat memcmp over its storage also assumes the nodes sit contiguously from index zero. That assumption probably breaks now that a full store can drop older nodes and renumber from a base `first()`.

I'll compare `w.nodes.count()` with the expected size and hand the contents to `StoreHoldsAt(w.nodes, 0, expected)`. That way the helper doesn't need to know how the store lays out memory. The empty-vector guard moves with it, so I still need to confirm that `StoreHoldsAt` never touches memory for an empty range. The other test files have their own copies of `Holds` and a local `sameNodes`, and they should switch to the same call.